When a game's button pictures are missing, the game still runs with its interface, but a damaged layout file (for example an empty Ini_Interface800.ini) is no longer reported. The player should still get the single warning saying the layout is invalid and which settings it cost, whether or not the pictures load.

In FrmMoteur2D::Brancher_Interface, the layout warning comes from i->Interface.Avertissement(), and I only read it after an InterfaceJoueur has been built. That construction loads the button pictures. When it throws, the fallback builds a second InterfaceJoueur with nullptr in place of &dd_. The warning is read from whichever object ends up in i. So whether a damaged layout gets reported depends on the picture path, and the case without pictures probably loses the message along the way. Rather than patch each fallback branch, I'll read the layout separately first. I build a ClsInterface from Main_ and Ecran_, call Init1(joueur, nombre), and warn from its Avertissement() through the same dits_ deduplication. Then the message is independent of the pictures. I'll drop the later warning so it isn't said twice.

The test empties Ini_Interface800.ini, removes Images/Boutons, and plays until player 0 has an interface. It then expects exactly one error containing "Ini_Interface800.ini est invalide : ces réglages". Counting to exactly one also checks that the message isn't duplicated.